Which file format a name asks for is decided differently in different places. The desktop save accepts only all-lowercase or all-uppercase ".tif"/".tiff". Adding the ending is case-sensitive. Reading a "like" file needs ".ome.tif"/".ome.tiff". So a name like "a.Tif" can be saved as one format, named for another, and read back as a third. One rule is wanted: a name ending in ".tif" or ".tiff", in any case, means OME-TIFF, and any other name means ICS.

Today `WithFormatExtension` checks with `EndsWith` for exactly ".tif" or ".tiff". The save dialog has its own `IsTiffName`, which lists four fixed spellings. `ReadLikeFile` carries a lambda that accepts only the ".ome." forms. Mixed case like ".Tiff" falls through the save dialog to ICS. For an OME-TIFF, ".TIF" gets ".ome.tif" appended. A plain "x.tif" is read as ICS by `ReadLikeFile`. Listing more spellings in each place would still leave three rules. So I am adding one exported function in the output options code that gives the format of a path, and having all three callers use it. Its suffix test compares `std::tolower` of each character (cast to unsigned char) against a lowercase ending. `WithFormatExtension` then keeps any name that function calls OME-TIFF. The ICS branch stays an exact ".ics" check.

The header needs a comment on the function, and the comment on `WithFormatExtension` should point to it. A table test should cover several cases. A bare name ("a") is ICS. "a.ics" becomes "a.ics.ome.tif" when saved as OME-TIFF. A directory with a ".tif" name followed by a plain file name is ICS, because only the end of the path counts. The bare word "tif" has no dot, so it is ICS. "a.tif.ics" is ICS. ".ome.tif", ".ome.tiff", ".TIF" and ".Tiff" are all OME-TIFF and keep their endings, while the ICS ending is still appended to them.